Console messages that name a file or folder (the input and output WAVE files when rendering, the working folder, the SVG response file) print paths through a format that depends on the platform's native path character type. That makes every such message fragile: the format strings are split around a platform switch, are hard to read and search, and the path text may not come out right, especially for names outside plain ASCII. Paths should appear correctly and the same way on every platform, with message text that stays whole and readable.

Today each message that shows a path splices the PATH_SPEC macro into the middle of a wide string literal and passes path.c_str() as the argument. What c_str() hands back depends on the platform: probably wide characters on Windows and narrow bytes elsewhere, so PATH_SPEC has to pick the matching conversion for each build. The message text also ends up broken into pieces. The "Rendered ..." summary in RenderWav is the worst case, split into several literal fragments just to fit the macro in twice, and that makes the wording hard to check or grep for. Narrow native bytes printed inside a wide stream also depend on locale conversion, which is probably where non-ASCII names go wrong.

Instead I want one helper that turns a std::filesystem::path into a wide string. Every call site then uses a plain %ls with PathText(p).c_str(), and the format strings stop depending on the platform. I prefer this to keeping the macro and fixing it per platform, because that keeps the split literals and the two-way risk. I also prefer it to calling path.wstring() at each site, because on some platforms that conversion can probably throw on bytes it cannot decode. Putting the conversion in one place gives a single spot to decide how such names fall back. The temporary returned by PathText lives until the end of the full expression, so passing its c_str() into ConsolePrint is fine.

In RenderWav this covers the channel-count error, the two write-failure messages and the final summary. The summary can become one continuous sentence again, with the mono/stereo choice pulled into a local called layout. While I'm in there, the comment on the block size says "see Drain", but what it points at is the drain lambda further down, so I'll reword it to refer to that. Run in the other file has the same pattern for the folder, the tap-file location and the SVG path, so it changes alongside. After that I still need to grep for any remaining PATH_SPEC uses and drop the macro once nothing uses it.

A test should pin down that the rendered messages read exactly as before, apart from the reflowed literals, on each platform. It should also print a path containing non-ASCII characters through one of these messages and check that it comes out intact rather than garbled or truncated.